Control, Edit and Page still use the old prefix naming: private fields start with F, and Edit's input-type enum is called TInputType. This doesn't match the rest of the C++ code and makes the page code awkward to read. The goal is consistent naming, with private members ending in an underscore and the enum written as Edit::InputType, which page authors use when declaring email and password fields. Behaviour must not change.

Control stores its name and kind name in FName and FKindName, and its text settings in FTexts. Name(), KindName(), HtmlId(), the constructor, AddTextSetting, HasText, GetText and SetText all read or write these fields. Edit declares the nested enum TInputType and a member called InputType of that type. Render compares against TInputType::Email and TInputType::Password to pick the input type, to clear the value attribute and to set autocomplete. Page uses the same F prefix for its fields, and the rename there goes with moving the create and show hooks to OnCreate and OnShow and switching its include to the web/ path. This is a pure rename, so the public accessors keep their names and their return types.

The one thing that needs care is naming the enum InputType while the data member keeps that same name. In Render, InputType::Email should still work, because lookup before :: only considers types. I still need to build on every compiler we use, since GCC can be strict when a name changes meaning inside a class, and the constructor parameter uses the type name before the member is declared. Every caller that spells TInputType has to switch, including the login and password-recovery pages. A rendering test should pin down the output: email gives type="email", password gives an empty value and autocomplete="new-password", and AutoComplete=false gives autocomplete="off".